The benchmark today times the display-less contado program against isql-fb running the same posting select on the same embedded database, and prints the medians and their ratios. What it cannot show is what the toolkit itself costs. The program used to do this same run through the window's program on the minimal platform, so nobody can see how much time and memory moving away from it saved. I want the window's program measured in the same loop, with the same database and environment, and reported against isql-fb beside the other two rows.

Right now the benchmark builds one command line for contado, passing the server directory, SYSDBA, "-" and the company code. It builds another for isql-fb against the database path. It runs each once to warm up. Then it alternates them RUNS times, checks that contado ends with status 1, and collects wall time and peak resident memory. At the end it prints the medians of both and the two ratios. The header comment says no display is used because the program picks the minimal platform itself.

The missing comparison is the window's program, contado-ventana, doing the same run. That was how the work was done before the program ran alone without a display, so measuring it shows what loading Qt costs. The window's program takes the same arguments. So the simplest, least error-prone way to build its command line is to copy the program vector and swap the binary path for CONTADO_BINARY_DIR plus "/bin/contado-ventana". Writing its argument list out again would risk the two lists drifting apart. I keep the same environment too, so its XDG and runtime folders match. I assume it also falls back to the minimal platform on its own, as the comment says of the program; that still needs a look.

I run it inside the same loop rather than in a separate loop after the others. Alternating spreads cache and system noise evenly across all three commands, which is the whole point of the existing design. As with the program, a status other than 1 means the run did not reach "nothing to post". I report the run index and the status on stderr and return 2, so a broken or crashed Qt start can't quietly feed bogus numbers into the median. I'm not adding a separate warm-up run for it. The earlier isql and program runs already warm the database files, though the Qt libraries will be cold on the first iteration. The median absorbs that one outlier.

The output gains two rows after the existing ratio: the window's median time and peak memory, and their ratio to isql-fb. The label stays within the 34-column format. I extend the header comment to explain the extra row. Checking it means running the benchmark and seeing three timing rows plus two ratio rows. It should also fail with exit code 2 if contado-ventana is missing or exits with something other than 1.